The log window's browse and redraw calls are driven by bare magic numbers, such as edit_qso(9998) and log_disp(55) or log_disp(77), whose meaning lives only in a header comment. Code outside the log window now has to move the entry line when the log changes under it. These values should be readable names declared next to the functions, with exactly the same behaviour as today.

Today edit_qso treats -9999 as the top, 9999 as the new QSO, and 9998 as the new QSO with the typing kept. Every other value is a relative step that gets clamped. log_disp takes the starting column of an entry-row field: 0 for the time, 55 for the mode and 60 for propagation. It takes 77 for the whole row, and 99 or 100 for the information window. Callers in several files pass these numbers bare. A listener for log changes is about to call edit_qso with the keep-typing step from its own module, where a bare 9998 would be opaque. I will declare int constexpr constants in the header with the same values, so that both signatures stay int and relative steps like -1 or 5 remain plain numbers. An enum would force casts at those call sites. The columns get names for time, call, txno, rxrst, loc, band, mode and prop, plus the whole line and the info window.

Every caller and the comparisons inside edit_qso and log_disp switch to the names. log_disp keeps accepting 100 as a literal, so any caller still passing it keeps working; that needs a look. Behaviour must not change. A test should pin that a log change arriving while a new QSO is typed lands on the new QSO's line with the typed fields and cursors intact.